The run log writes each event as one Windows-1252 line, but it is unclear what happens to a character that Windows-1252 has no byte for, such as a Greek capital omega. It may be dropped, mangled or turned into invalid bytes. Such a character should stay readable in the terminal's log, written as its Unicode code point in the form "U+03A9", so the line still shows what was logged.

Today the RunLog test logs "Cierre: número\r\ncortado". It expects the ú to become byte 0xFA and the CR/LF to become a single space, with each line ending in \r\n. That covers only characters that fit in Windows-1252. I want the same message to end with U+03A9 (Ω), and the line to read "cortado U+03A9". So the encoder in vl::runlog::log, which is probably a UTF-8 to Windows-1252 conversion, must turn any code point it cannot map into the text "U+" followed by the code point in four uppercase hex digits. I'd rather write it this way than use "?" or drop the character, because the log is read later to find out what happened, and a bare "?" throws that information away. I still need to check how the converter handles multi-byte sequences and malformed UTF-8, and whether code points above U+FFFF get more digits.

The test reuses the existing loop over the terminal digits "3", "", "0", "1" and "2". It should pin down the exact spelling "U+03A9": uppercase, zero-padded to four digits, with the plus escaped in the regex. It should also show that the first line in registro2.log, the rotation notice, is unaffected.